Two data-driven tests in the mix-gap forms suite, widestBoxShowsItsLongestAnswer and gapBoxesHoldTheWholeLine, each spell out the same two rows by hand: "design size" and "full screen", with a bool fullScreen column. The table should be written once and shared, so the two tests cannot drift apart. Any later test that needs both window states should be able to reuse it.

Today widestBoxShowsItsLongestAnswer_data and gapBoxesHoldTheWholeLine_data both add a bool column named "fullScreen" and then the rows "design size" → false and "full screen" → true. The test bodies QFETCH that column by name. Because the table is copied, a renamed column, a new row or a changed row name has to be made in both places. If one is missed, one test silently covers less than the other. I will move the three QTest calls into a static helper in the class's non-slot section, next to the other helpers such as type(). It has to stay outside private slots, or QTest would try to run it as a test. Each _data slot then only calls the helper. I keep the _data slots themselves, since QTest finds data by slot name. I considered merging the two tests into one, but they check different things and should fail apart from each other.

Nothing observable should change. The column name and type stay exactly "fullScreen" and bool, so the existing QFETCH(bool, fullScreen) lines still match. The row names stay as they are. The check is that both tests still run both rows under the same tags and with the same outcomes as before. No new test is needed.